When a movie is opened with a saved start position that does not fit the movie, for example one past its end, it opens on its last frame instead of playing. In that case the movie should play from the beginning, without the user having to rewind it.

Today ResetPerMovie turns nextStart_ into libmpv's "start" option and records only whether one was set, in startSet_. libmpv then honours that place blindly. The place is decided before the file is open, when its length is still unknown, so a place beyond the end lands on the last frame. The check has to run after the movie is opened and its duration known, but before playback begins. libmpv's "on_preloaded" hook fits that moment. I also need to keep the requested place in a new startAt_ so the hook can test it with StartPlace. If StartPlace refuses the place, I clear startSet_ and set "start" back to "none". Seeking after playback restarts would instead flash the last frame first.

libmpv blocks until a hook is continued, so mpv_hook_continue must run on every path. That includes other hook names and the case where no start was set. If the duration cannot be read, I treat it as 0 and let StartPlace decide. The hook probably still needs registering with mpv_hook_add during setup, and I need to check that. Tests should fix StartPlace's accept/refuse cases, probably as a pure function.